The CSV import screen builds its own stylesheet for its grids. That stylesheet hard-codes white, black and the Verdana header font instead of taking them from the shared palette and font helpers. Any other screen wanting the same grid look has to copy it. The grid styling should be defined once, in the shared screen helpers, so imported-card grids and future grids stay consistent with the palette.

Today the import screen has a local tableStyle() that writes "background: white" and "color: black" as literals. It also spells out the header font as Verdana, bold, 11px by hand, while every other color goes through Palette::css. I'm moving it into the shared ScreenParts helpers, next to textStyle and labelStyle. There it takes Palette::White and Palette::Black, and gets the header font from Fonts::css(Fonts::verdana(11, true)). That matches how textStyle already builds fonts, so the grid headers follow the same font definition as the rest of the UI. I'm not leaving it as a file-local copy, because a new restore screen is arriving and will probably need the same grid look.

Because Fonts::css is spliced in with no separator before "border: 0", it probably has to end with a semicolon; I should check that. The placeholder count goes to nine, with %9 used twice for the header rules. The import screen then calls ScreenParts::tableStyle(), and its local copy goes away. A check that the resulting stylesheet contains the palette colors and the font would pin this down.